The casino game has a remaining case where presses made during the shuffle sound still act. When a hand ends, a timer clears the table, and that clear plays the shuffle sound. Presses of Return made while that sound plays are held back and replayed once it ends. They can then deal, and even draw a new hand the user has never seen. Such presses should be dropped just as they already are when the user's own Deal clears the table. The table should stay clear with no deal and no stake taken, and the next press should deal normally.

Today `waitUntilStopped` in the sound code chooses between two waits. If a `PressWaits` guard is alive, it installs an `InputEater` and runs the loop, so input is dropped. Otherwise it runs the loop with `QEventLoop::ExcludeUserInputEvents`, which only defers input until afterwards. `PressWaits` exists only while a user's Deal press clears the finished table. The timer-driven clear at the end of a hand never creates one, so its wait takes the deferring path, and the queued presses replay onto a table the user hasn't seen. The header comment even documents that held-back-then-handled behaviour.

I could add a `PressWaits` around the refresh timer's handler, but that is the same patch in another place. It leaves every other caller of `gPlaySound` open to the replay problem. Deferred input is never what we want during the shuffle wait, so I will always install the `InputEater` and drop the guard class, the `pressesWaiting` counter and the conditional entirely. The header comment then needs to say that presses, keys and clicks during the wait are dropped, and why. Every existing `PressWaits` user in other files has to be removed as well; those still need a look.

The test needs the presses to arrive inside the wait itself. I will extend `SlowShuffle` with an optional callback that runs from `FakeSound::onPlay`, and capture `this` to reach it. The new test finishes a losing hand, then schedules two Return clicks at 20 and 60 ms once the sound starts. It shortens the refresh timer to 10 ms and waits for the timeout. Afterwards it checks that no hand was dealt and that cash is still 95.0. A following press must deal exactly once, which shows the input eater doesn't outlive the wait.